Map file names with non-ASCII characters don't work reliably on Windows. Names arrive as UTF-8 strings, but they reach the filesystem as narrow strings, which Windows reads in the local code page. Tessel maps with such names need to open correctly, including the empty-file case.

In Open, a Tessel map that is an empty file is recognised before any connection is made. SQLite leaves an empty database with no header, so std::filesystem::file_size is called on the raw std::string, and a size of 0 with no error returns an OpenMap with no connection. Building a std::filesystem::path from a std::string uses the native narrow encoding, which on Windows is probably not UTF-8. A name with non-ASCII characters can then fail to resolve. The error is set, the empty-file shortcut is skipped, and CreateMapConnection gets an empty file it cannot read.

The other places that touch files are moving to platform::PathFromUtf8, so I'll use it here too rather than std::filesystem::u8path, which is deprecated in C++20. Keeping all the conversion in one helper keeps the encoding rule in one place. The file string still goes unchanged to CreateMapConnection; whether that path handles UTF-8 still needs a look. A test should open an empty Tessel file whose name is non-ASCII, made through TempDir::File, and expect a null connection.